ASCII upper-casing is copied by hand all over the codebase, in key handling, menus, search, sorting, field input, file names and base-name building. It should live in one shared place, so every spot folds a-z to A-Z the same way and future fixes touch a single spot.

In makeBaseName I copy each of the first eight characters, at most, and fold a-z to A-Z with an inline range check. I stop at '.', and I keep only letters, digits, '-' and '_'. The same range-check idiom shows up in altLetter, confirmDelete, the sort's folded, fieldInput, popupMenu, the search's foldCase, the files module's upper helper and sameFileName. Several of these are private one-off helpers that do the same thing, and that duplication is the real problem.

I'd rather add a small shared header under platform than promote one of the existing local helpers, such as upper in files or foldCase in search. Those are in anonymous namespaces or tied to one module. The header needs a char overload of upperAscii, a string overload of it, and equalIgnoringCase. Behaviour must stay exactly the same: only a-z changes, and every other byte passes through as is, including high bytes and '.'. A test should check makeBaseName output for mixed case and for names longer than eight characters, and check that non-letters are not touched.